Context menus on item views can only be opened by mouse, and they always appear at the mouse cursor. Pressing the Menu key or Shift+F10 in a list or tree either does nothing useful or drops the menu wherever the pointer happens to be, possibly far from the selected row. Keyboard users need these keys to open the menu for the current item and place it next to that item, scrolled into view. Right-clicking should keep working, at the click position. Views need one simple way to say "call me when a pop-up is requested for this index".

Right now popupMenu only looks up the installed PopupMenuBackend and calls its popup with the menu. The backend has no placement information, so it probably shows the menu at the cursor. Each view wires up its own context-menu handling, and nothing makes the keyboard gestures behave like a right-click on the current item. The root cause is that the place where a pop-up was requested never reaches the code that shows it.

I'll add onPopupRequest(view, handler), which installs an event filter on both the view and its viewport. A right-button release on the viewport calls the handler with indexAt of the click, and the place is the global click position. The release is passed through so the view still handles it. A KeyPress of Key_Menu, or F10 with exactly ShiftModifier, on the view uses currentIndex. If that index is valid, I scroll to it and take the centre of its visualRect. Otherwise I use the viewport's top-left. The point is mapped to global coordinates and the key is consumed. QEvent::ContextMenu is swallowed so Qt's own context-menu path doesn't fire a second time. I'm choosing this over the view's contextMenuPolicy signal because customContextMenuRequested gives a widget-local position with no index, and the keyboard case would still need separate handling.

Handlers keep calling popupMenu(menu) unchanged. While the handler runs, a function-local static optional holds the requested point. A scope guard resets it even if the handler throws, and popupMenu falls back to QCursor::pos() when no point is set. This assumes the handler calls popupMenu synchronously. A deferred popup would lose the place and fall back to the cursor, which is acceptable. Nested requests aren't expected.

PopupMenuBackend::popup now takes a QPoint, so the interface and every backend, including any test fake, need updating. Tests should check several things. A right-release on a row gives that index and the click's global position. Menu and Shift+F10 give the current index at its rect centre, and plain F10 or Ctrl+Shift+F10 don't count. With no current index the point is the viewport's top-left. ContextMenu events are eaten. popupMenu called outside any request uses the cursor position, and the stored place is cleared after a handler returns.